The GIF tests check giflib decoding in too many places. The writer tests have their own randomised giflib test, the LZW encoder tests have a separate one, and the round-trip tests never ask giflib at all. This spreads one concern over several files and leaves the round-trip shapes unchecked against an independent decoder. I want giflib agreement checked wherever a file is already saved and reloaded, and the duplicate tests dropped. The writer tests should also pin down that a frame wider than a GIF image descriptor can hold is refused, not written with a truncated size.

The writer test file carries a long randomised test, GiflibReadsBackEveryFrameAndField. It uses a seeded std::mt19937 to build six rounds of images with random palette sizes, optional global tables, local tables, offsets, interlacing, delays, disposal and transparency. It saves each one and decodes it with DecodeWithGiflib, then compares every field and every index. To set and read indices it needs a local Pixel helper that indexes into FrameDIBXOR's bits with BytesPerScanline. The test works, but it is the third place that exercises giflib. The LZW encoder tests have GiflibDecodesWhatItWrites, and the round-trip tests already build a fixed table of shapes (1x1, 700x500, 2000x3, 2x1500 and so on) and save and reload them through our own loader.

I want giflib to check exactly the files the round-trip test already produces. So the round-trip file gets a helper that decodes the saved file with giflib and compares screen size, frame count, offsets, sizes, delay, disposal, transparent index, whether a local table is present, and the pixel indices. It is called after ExpectSameImage in both the main round-trip test and the short interlaced-rows test. The round-trip file probably already has a Pixel accessor of its own. That is worth confirming, because the new helper relies on it. In the LZW tests, the standalone giflib test goes away. The byte-for-byte comparison against the step-by-step encoder also runs the encoded stream through giflib and compares it with the unpadded picture. Once that happens, the hand-written ReadCodes decoder there has no remaining purpose and can go too.

Doing it this way, not keeping the random test and merely adding calls elsewhere, avoids two sources of random images drifting apart. The deterministic shape table already covers big frames, tall and wide strips, interlacing and both palette kinds. It is also easier to read when something fails. The cost is that some things the random test touched are no longer compared against giflib. The interlace flag and full local-palette colours are two of them, since the new helper only checks that a local table is present. ExpectSameImage still covers these through our own loader.

With the random test gone, the writer file no longer needs random, GiflibDecode.h or Pixel. The Bytes alias and SetColour are still used elsewhere in the file, so they stay.

There is one gap in the writer tests I want to close while I am here. The image descriptor stores width and height as 16-bit little-endian values. A frame whose bitmap is 40000 pixels wide cannot be described, and writing the low 16 bits would produce a valid-looking but wrong file. I add a case to the test that already covers frames without a colour table or with the wrong bitmap depth. It builds a two-by-two OneFrame image, recreates frame 1's DIB as 40000x1 at 8 bits, and expects SaveAndRead to report failure. I still need to check that the writer actually rejects sizes above the 16-bit limit; if it does not, this test will show it. A height over the limit would go the same way, but one dimension is enough to pin the rule.

So the tests should establish three things. Every round-trip shape and every short interlaced height decodes in giflib to the same frames and indices. Every LZW case is valid GIF data to giflib as well as byte-identical to the reference encoder. An undescribable frame size makes Save fail.